RouterStat can print router session counters as a table, CSV or JSON, but it has no output a Prometheus setup can scrape. We want `--format prometheus` to print each sample in the text exposition format, and `--textfile PATH` to keep a file current for the Windows exporter's textfile collector. Every sample should be a complete, valid exposition, even with odd session names or no sessions at all, or the collector will reject it and monitoring will go blind. A write failure on the textfile should have its own exit code.

The tool builds one writer per format through `routerstat::MakeWriter`, giving it the provider's counter property names. Each writer returns a `Header()` and a `Format(sample, rows)` string. Table, CSV and JSON work per session and per row. Prometheus is shaped the other way round: it wants one metric family per counter, each with its HELP and TYPE lines, and one series per label value under it. So the new writer has to walk counters first and sessions second. It also needs no header, because every sample must stand alone as a full exposition, so `Header()` should return an empty string.

Names come from the property names. I lowercase each one and wrap it as `fernwick_router_session_<name>_total` with TYPE counter. HELP says the value is the raw 32-bit running total the provider serves and that it wraps at 2^32. A wrap then reads like a counter reset, which is what Prometheus's rate handling expects anyway. I'll use a separate gauge, `fernwick_router_sessions`, for the number of sessions. It counts every session the provider returned, so duplicates are counted too. It is not the number of series.

Session names are wide strings that may be malformed. The label value must be UTF-8 with backslash, double quote and newline escaped. A lone surrogate has to become U+FFFD rather than stray bytes or a failed conversion. That has a side effect: two different bad names, such as "x" followed by a lone high surrogate and "x" followed by a lone low surrogate, collapse into the same label value. Prometheus rejects an exposition that repeats a series, so I keep one series per distinct encoded label. The first occurrence wins, and so does the first of any plainly repeated name. An empty name is still a legal label value, so it stays as `session=""`.

With no sessions, the output should still carry every family's HELP and TYPE lines, no series lines and a gauge of 0. Dashboards then see the families vanish only when the tool stops, not whenever the router is idle. The textfile mode needs to write through a temporary file and rename, so the collector never reads half a file. It should fail with the new exit code 8, and the usage text must list the new format, the option and the code. The textfile path probably also needs checking against the format options. I still need to decide how it interacts with an explicit `--format`.

The tests should pin down the whole text byte for byte for a sample with tricky names. That means escaping, surrogate replacement, dedup keeping the first values, a value of 0xFFFFFFFF printed as 4294967295, and a gauge of 5 for five entries across three series. A second test should check that an empty sample still ends with the gauge at 0, contains no braces, and keeps the last family's TYPE line.